When a grid-table entry has period files (such as the mean, minimum and maximum files next to `tempr.asc`), every step walks the whole grid several times: once to write the grid, once to add the step into the period sums, and at the end of a period again to finish the sums and write each file. On large grids these extra passes over memory cost real time. The period work should happen in the same pass that writes the grid or the period file. The files must stay exactly as they are today, with nodata outside the row ranges.

Today the period work in the grid output code runs as whole-grid passes of its own. `AccumulatePeriod` loops from `mask.row_lo` to `mask.row_hi` and adds valid, non-nodata values into the sum grid and the count array. `FinishPeriod` turns the sums into the sum or the mean, and nodata where a cell took no value. After that, `WriteGrid` or `WriteMaskedGrid` walks the rows again to write them. So each row is touched in one pass and then touched again in another, when all of it could be done while the row is still hot.

I want the writer itself to take per-row work. I will give `modelobject` a `WriteGridRows` that wraps both the masked and the unmasked writer, plus a small `grid_row_work` with optional `before(r)` and `after(r)` callbacks. ASCII and binary writers call `before` just before they format a row and `after` just after. NetCDF writes one whole record, so there it is every `before`, then the record, then every `after`. The grid output code then splits into row functions (`MapRangeRow`, `AccumulatePeriodRow`, a per-row finish, `RowCounts`) that the callbacks can call. The other option would be to keep the separate passes and only fuse their inner loops. That still reads the grid twice, and it would leave the writer's own loop as a separate pass, so I am not taking it.

The main edge case is rows. The writer calls back for every row from 1 to `nrows`, but the mask only covers `row_lo..row_hi`, and the counts are laid out only for those rows. The callbacks must skip rows the mask does not cover, so `cell_mask` gets a `Covers(r)`. Cells outside a row's range still have to come out as nodata, as they do now. Masked writing also blanks cells inside the writer's loop, and that must still work when `before` has just filled the row. Finishing a period must also happen before its row is written, and any reset of the sums only after.

Because `WriteGridRows` is virtual, the test double `recording_object` has to override it. It calls `before` for each row up to `kRows`, then records the grid as "masked" or "grid", then calls `after` for each row. That matches the netCDF order, so what it records is what a real file would hold.

The tests should check two things. The I/O test should show that in every format the file holds the rows as `before` filled them, that the grid ends up as `after` left it, and that the callbacks run interleaved per row, or wrapped around the whole record for netCDF. For the period files, a real `modelobject` with `row_ranges` and `WriteAsciiGrids` should write `tempr.mit`, `tempr.min` and `tempr.max` to a temporary directory alongside the recorder across the same steps. Each cell in range should equal what the recorder took, and each cell out of range should be nodata.